After a computer reconnects while its old connection is still open (a laptop back after its Wi-Fi dropped), and that old connection is later found reset, the next Refresh wrongly reports the computer as having "left since the last Refresh". It is still connected, so it should not be named as gone.

describePoll builds the gone list from occasion.before. It removes every earlier program whose connection it finds in report.programs, and then pairs remaining ones with new programs of the same name as "started again". An old connection that SharedPlayers::decide takes as replaced is no program at this poll, so it is never in report.programs. Its computer's new connection was already in the poll before, so the name pairing skips it too. The result is that the old connection ends up in gone. This shows up when a Refresh is stopped before the old connection's deadline and the connection is found reset later. PollReport only counted replacements as an int, so describePoll had no way to tell which connections they were.

I turn PollReport::replaced into a list of connections and have describePoll drop those from gone. For this to work, decide must list every replaced older connection, not only the ones present. ClassPoll::replace must then record each connection even when no program of this poll matches it, which it does without duplicates. The test should cover a Wi-Fi drop, a reconnect with Esc before the deadline, and the old socket being aborted. That Refresh must read "2 of 2 programs answered" with no "left" clause, and a real close afterwards must still report that PC-2 left.